The computer opponent keeps throwing the same group against an enemy place whose garrison has just beaten it or fought it to a draw. As soon as the group has gathered its men it goes back and fights the same battle every week, for years. A group held off at a place should leave that place alone for about a month and go for the next nearest place. After that it may weigh the place again.

Today the opponent remembers nothing about where its groups were repulsed. It does have some memory: sendsBack tracks a point it sent a force from, and freeWinners covers the case where a beaten force's place read as uncontested. Neither covers a garrisoned place that beat us. After contact, the garrison gets marked engaged and the place reads as free, so the seize, engagement, hunt and threat-response paths all pick the same target again. I plan to add a per-group memory in AiUnitState holding the place index and the day. heldOffAtPlace fills it from the Encounter. It prefers the place held by an enemy garrison in the battle, and otherwise falls back to the first enemy place within entry distance of the battle point. CampaignWar::computerHeldOff forwards the call, and the battle-result code probably needs to call it on a loss or a draw.

repulsedFrom walks from the formation up through its parents as far as army level, checking each one's memory against RepulseDays. The check is age ≥ 0 and age < RepulseDays. It does not apply to a place with no garrison, an own place, or a place the group is besieging, since a siege follows its own rules. placeHeldBy maps an enemy formation to its place, so engagement and hunting can pass over a garrison there. goInWhereStopped, respondToThreat, gatherAndSend and nearestForeignPlace also consult it. The test should cover both sides, a loss and a draw, day 1, day 29 and day 30. In each case it should check that seizeNearby targets the farther place while the memory holds, and the original place once it expires.